The scope's cursor command flips the cursors in two places: the settings pane and the scope view. Each has its own copy of the toggle and of the mapping from the "选择光标" text to a cursor kind, so the two can drift apart. The scope's settings snapshot also omits the trigger value. One shared, tested toggle is wanted, and the snapshot should carry the trigger value.

Right now CRVScopeView::OnCursorCommand and CPropertiesWnd::OnScopeCursor both flip g_CursorOn by hand. When turning the cursors on, each picks up the kind from the selection text. The view does this through LookupCursorKind. The pane has its own if-chain over "X", "Y" and "X+Y". Both keep g_CursorKind as it is when the text matches none of these, but they are two copies of the same rule. I'll move the flip into one function next to LookupCursorKind in the settings code. It returns whether the cursors are now on and which kind applies, so each caller only decides which signal or slot to fire. Edge cases the test must pin down: the kind changes only when turning on; unknown or empty text keeps the old kind; turning off keeps the kind; any non-zero g_CursorOn counts as on. I'll check both g_CursorOn and g_CursorKind after each toggle.

ScopeSettings has no trigger value. It lives in g_TriggerValue and is set by its dialog. So I'll add an int field and fill it from g_TriggerValue in InitialScopeSettings, which needs the scopestate header. A test can set the global and read it back. The pane's own snapshot should read the same global, and the pane, not the view, should install itself as the settings source.